In the local file pane, clicking the delete button with nothing selected in the list should remove the folder the pane is currently showing, and everything inside it. It should first ask for confirmation with a count of what will go. After that the pane should move up to the parent folder and show its remaining contents. Right now this case isn't handled properly, and users expect "delete here" to work without selecting anything.

The delete path on the local pane is driven by the list selection. It counts files and folders below the selected rows, asks through the pane's message box, and then removes them. When the selection is empty there is nothing to count or delete. I want that case to mean "the folder currently shown in the tree". Its count should include the folder itself plus its subfolders. For a folder "gone" holding "inner/f", the prompt should read "Do you wish to remove 1 file(s) and 2 folder(es)". After the removal, the pane can't stay in a directory that no longer exists, so it has to navigate to the parent and refresh.

I'd rather reuse the existing counting and confirmation path with the current directory as the single target than write a separate prompt. Then the wording and the rule of sparing link targets stay consistent. A test should open the pane, set LocalDir to "gone", and assert the selection is empty. It should answer Yes to a single prompt and check the exact text. It should then check that the folder is gone, that LocalDir equals the cleaned tree path, and that only "stays.txt" is listed.